The power-cut table checks an undo only one way: a book with the usual permissions, on a file system that swaps the record file and its kept version in one call. Where that call is missing, an undo swaps in steps, using a second name for the file or, failing that, a copy. Those paths, and a private book, are never cut at each step. An undo cut off part-way should be finished by the next start. Afterwards the record file must hold either the old book or the new one whole, and no file left mid-swap may remain.

The saves table has a single undo entry. Its setup writes kAnnCy as the record file and kAnn under the ".previous" name. Its action opens a Book straight on the PowerCutFileSystem, locks it, starts recording cuts, and calls undo. Only the one-call swap is exercised that way, and only with the default file mode. The other undo paths have no power-cut coverage at all: a swap done in steps where a second name for the file exists, and a swap done with a copy where none does. So a cut between two of their steps could leave a half-swapped pair, and nothing here would notice.

I pull the setup into changed(mode) so the file mode becomes a parameter. The action becomes undo(way), taking an enum with kOneCall, kSteps and kStepsWithACopy. For the step ways, I wrap the disk in WithoutSwaps, passing true only for kSteps. Going by how another test names a WithoutSwaps built with false as "withoutLinks", the flag probably keeps links available. So kSteps refuses only the swap, and kStepsWithACopy refuses links too. This pulls in the faulty file system header. With that in place there are four entries: the existing one at 0644, then a private book at 0600 for one call, in steps, and in steps with a copy. The private book matters because every path that writes or renames a file has to keep the mode. The copy entry leaves the last field at its default rather than false, as the copy way writes a new file and differs from the others in that respect. I still need to check what that field governs so the entry is marked correctly.

checkKept needs the most thought. Today it compares the loaded records against now.records, the cut state taken before the next start runs. But a start that finds an undo cut off part-way finishes it before it loads. After that, the disk the start leaves behind is the truth, and the cut state is not. So I read the record file from files.disk() after the start and compare what the program loaded against that. I also require it to equal either the fresh or the old records. Without that check, a start could tidy up into a third state and still pass.

A stepwise swap parks one version under a ".undone" name for a while, and a finished start must not leave it lying around. The existing temporaries check may not catch that name, so I look for it explicitly. I build the name from before.resolve(kRecordFile), falling back to kRecordFile. If the record file resolves to some other path, the parked name sits beside that target and not beside the link.

Cases to get right: a cut after the first rename of a step swap, when only one of the two names exists. A cut in the middle of writing the copy, before it is synced. A cut after the lock but before anything moves, where the start must leave the pair alone. The one-call way should still show no intermediate state at all.

I also take two tests out of this file: the other-program's-version check, with its otherVersionProblems helper, and the test of the disk model's kept states. Their <set> include goes with them, so the file stays about the saves and undos table and the sync-fault table. The test itself should pin down that every cut of every undo way leaves a start that ends with a whole old or new record file, loads exactly what the file holds, and leaves neither a temporary nor the ".undone" name behind.